Several data sources each carry their own copy of "write a value into a column of the sample row". The twin-frequency source, for example, writes its two frequencies directly through the workbook. One shared way for a source to fill columns beyond its own is wanted, so the sample-row writing rule lives in one place.

Today TQXTwinFreqs::DataWrite reads the two frequencies from channels 32 and 33. It then fetches SampleBook() itself and, unless the book is missing or Source_Column is 0, calls SetNumberRC(2, …) for Source_Column and Source_Column + 1. The button and pump-timer sources each keep their own WriteColumn helper doing the same thing. The base TQXSource::WriteNumber already writes the source's own column through kSampleRow. I'm lifting that into a static TQXSource::WriteColumn(column, value) that skips a missing book and any column <= 0, and making WriteNumber call it. Each source then uses the base version and its private copy goes away.

For the twin-frequency source I keep the early return on Source_Column == 0. Without it, column 0 would be skipped but column 1 would still get Frequency2, which would change behaviour. With the helper, the file no longer needs the workbook include. Probably kSampleRow is 2, so the target row doesn't move; that's worth confirming. A test should check that both frequencies land in the expected adjacent columns, and that nothing is written when the column is 0.